When the client closes stdin, the MCP server stops at once. Tool calls it has already read but not yet answered lose their replies. The server should let those requests finish and send their answers before it shuts down, for a bounded time, so a slow handler cannot hang exit.

Today, once the loop ends, waitUntilCompleted returns without waiting for requests still running or queued on the pool, and the run method goes straight to logging the stop. Any reply still in a worker, or still buffered in the writer, is lost. That matters for a client that writes its requests and then closes its input. The pending_ multimap does track live requests, but only by id, for cancellation. So I want a plain counter, inFlight_, guarded by mutex_. It goes up when a job is submitted and down after the job calls reply, with a condition variable requestsDone_ notified each time it drops. A new waitForRequests(grace) waits on that condition with wait_for, then flushes the writer and returns whether everything settled.

Decrementing only after reply, even for cancelled requests whose answer is dropped, means "settled" covers those too. If the server was never started, the method should return true at once. A handler that outlives the grace is abandoned rather than joined, so the caller must still exit the process instead of destroying the object. The tool-call wiring should also pass the request's cancellation flag through, so tools can stop early. A test should check that a reply from a handler that is slow but finishes within the grace is delivered after end of input. It should also check that a handler that runs too long makes the wait return false within roughly the grace.